The share service can only run as a single process. It keeps its records in SQLite inside the data folder and takes that folder for itself alone, so it cannot be scaled out or run behind a load balancer. Operators want several nodes to share one PostgreSQL database and one mounted data folder. A node starting up or sweeping must not discard another node's in-flight work, but it should still clean up what a dead node left behind. Behind a trusted reverse proxy, rate limits and per-client accounting should count the real client, not the proxy.

Today the constructor locks the data folder with a plain `DataFolderLock`, opens `ServiceStore` on that folder, and then cleans up after a possible crash. It calls `store_.releaseUnfinishedKeys()` with no bound, and it calls `blobs_.sweep` on every blob that no record references. That is correct only because the lock guarantees nobody else is using the records. Clients are identified by `clientOfAddress(request.remote_addr)` in two places: the rate-limit key and the `Caller` returned by `signedIn`. Behind a proxy, both see only the proxy's address.

For the store I need to pass `options_.database` and `options_.databaseConnections` through to `ServiceStore`. The folder lock has to become mode-dependent. With a PostgreSQL URI, as judged by `sql::Database::isPostgreSQL`, nodes hold it shared. With SQLite it stays exclusive, so a SQLite service still refuses to share the folder with anyone. What the lock does with mixed holders is up to `DataFolderLock`, and I should check that a PostgreSQL node and a SQLite node really exclude each other.

Crash cleanup is the real cause of trouble. When several nodes share the records, an unfinished reservation or an unreferenced blob may belong to a request that another node is serving right now. Releasing it would break that request. I could drop the cleanup in shared mode, but a node that dies never comes back to clean up after itself, so its leftovers would stay forever. Instead I'll ask the store whether it `isShared()`. If not, I keep the current behaviour by releasing everything older than `now()` and sweeping with a zero age. If it is shared, I only touch reservations and uploads older than `staleReservationSeconds` (3600), on the grounds that no live request runs that long. Because a dead node's leftovers may appear at any time, `purgeExpired` also runs the stale release in shared mode, so the periodic sweeper picks them up. This needs `releaseUnfinishedKeys` to take a cutoff time and `sweep` to take a minimum age, so both signatures change elsewhere.

For client identity I'll add `clientOf`. If the immediate peer's address is not among `options_.connectionLimits.proxies`, the result stays what it is now. If it is a configured proxy, I read `X-Forwarded-For` and take only the entry after the last comma. That is the one the trusted proxy appended; anything earlier was supplied by the client and proves nothing. I trim it and accept it only if `inet_pton` parses it as IPv4 or IPv6, then pass it through `clientOfAddress` so IPv6 clients still group by their /64. Anything else falls back to the proxy's address. When the header is missing, `rfind` returns npos, and npos plus one wraps to zero, so the whole empty string is parsed, fails, and the fallback applies. `rateLimitKey` is a free function without access to options, so it takes the already-resolved client string, and `signedIn` uses `clientOf` as well.

Other pieces have to move with this. `Options` gains the database fields, and the blob store type becomes a folder-backed implementation behind a `BlobStore` interface, so the page code reads blobs through `open` rather than through file paths. The command-line tool needs a way to pick the database for its admin commands, plus a migrate command.

Tests should pin down several things. A forged leading `X-Forwarded-For` entry must not change the rate-limit key. A garbage last entry must fall back to the proxy's address. A request from a non-proxy peer must ignore the header entirely. In shared mode a fresh reservation and a fresh unreferenced blob must survive startup and the sweeper, while ones older than the threshold are removed. In SQLite mode the immediate, complete cleanup must remain, and a second service on the same folder must still be refused.